The alert logic still names its two timers and their tick handlers by number: Timer2, Timer3, Timer2_Timer and Timer3_Timer. Nothing in those names says that one timer counts down to minimising the window after an alert ends and the other counts down to pulsing the mute. Readers of the alert code, its comments and its constructor have to work out which timer is which. The same naming runs through the connection watchdog and the main window. I want the alert code to name each timer and handler by what it does. Behaviour must not change at all.

Today AlertLifecycle takes two Timer references named timer2 and timer3 and stores them as timer2_ and timer3_. Its constructor sets their ticks to Timer2_Timer and Timer3_Timer. BeginAlert zeroes HideTicks and stops timer2_ before it looks at AutoMute, and starts timer3_ when AutoMuteTime is set. EndAlert starts timer2_ when AutoHideTime is set and minimises the window otherwise. NoAutoHide and CancelMute stop the matching timer. The two tick handlers count toward their thresholds, then minimise or mute. The code works. The trouble is that "2" and "3" carry no meaning, so the header comment has to explain "(Timer3)" and "(Timer2)" in brackets. The comment in BeginAlert about dropping the auto-hide before the mute also talks about "a Timer2 tick".

I'll rename by role: autoHideTimer and autoMuteTimer for the parameters, with members autoHideTimer_ and autoMuteTimer_. The handlers become onAutoHideTick and onAutoMuteTick. I could keep the numbers and add comments, but the comments already exist and still leave every call site unclear. A role name is the cheaper fix. The on…Tick form fits how the handlers are used: as callbacks installed through setOnTick. They are still public, though, so any caller of the old names needs updating. HideTicks, MuteTicks and MuteHeld keep their names, because they already say what they count. Renaming them too would only add churn.

Nothing else in the behaviour changes. The order in BeginAlert stays the same: HideTicks is zeroed and the auto-hide timer is stopped before the mute path. An immediate mute runs pending events for 100 ms, and an auto-hide tick among them must still not minimise the window as the alert begins. I'll reword that comment to say "an auto-hide tick" rather than a timer number. The constructor keeps its parameter order, hide timer first and mute timer second, which matches the old timer2-then-timer3 order. Existing callers that pass arguments by position therefore still bind correctly. The bodies of CancelMute, which sets MuteTicks back to 1, and of onAutoMuteTick stay as they are.

This has to go through the whole project at once. The header's declarations, member list and comments need the new names, including the MuteTicks note that it is "reset only by" the mute handler. The main window, which builds its three QtTimers and passes two of them into AlertLifecycle, should name them autoHideTimer, autoMuteTimer and watchdogTimer, with object names to match. Connection's timer1 and Timer1_Timer should become watchdogTimer and onWatchdogTick in the same sweep, so no numbered timers are left. Any test or other code that calls Timer2_Timer or Timer3_Timer directly, or looks up a timer by object name, probably needs updating too. I'll search for the old names before building.

The existing tests should pass once the names are updated, and that is the check that matters. They should confirm that the hide timer passed first is the one EndAlert starts and BeginAlert or NoAutoHide stops, and that the second is the one BeginAlert starts and CancelMute stops. A swapped pair would compile without complaint but hide and mute at the wrong times. The tests should also pin down that a tick fired on each fake timer reaches the matching handler.